Applying a DIF to a BIN reads the whole BIN twice: once to check it against the DIF's counterpart (is it the source, already patched, or different?), and again to write the patched copy. For large BINs this doubles the disk work. When the output name is known up front, one read should do both jobs. The check must give exactly the same result as today's whole-image check. The output must stay uncommitted until the user has answered any doubts. A failure to create or write the output must still leave the check result available.

Today the streamed copy fills a buffer with the BIN's bytes (zeros past its end) and lays each record over them. A record longer than the buffer goes straight to the output from the DIF, and the BIN's bytes under it are skipped. Verification is a separate pass: `classifyBin` calls `readAt` for each record's span and compares it with both the DIF and the `before` image. So the BIN is read once to verify and once to apply.

The bytes the verifier needs are exactly the ones the copier is about to overwrite. I want `PatchedCopy` to take an optional classifier and, at the start of `patch`, hand it the BIN's bytes under the record before any are replaced. That means the classifier has to accept records one at a time and in order rather than pulling spans itself, so `classifyBin`'s loop needs reworking into something fed incrementally, with `classifyBin` built on it. Seeking back or reading each span again would bring back the second read, which is the thing I am removing.

In `classify` I first flush and reload buffers while the record starts past the buffer but still inside the BIN. When the whole present part lies in the buffer, I pass a span of it directly. Otherwise I copy what the buffer holds into a reusable `beyond_` vector, read the rest from the BIN, and move `read_` forward. The count of present bytes is clamped to the BIN's length, so a record wholly past the BIN gets an empty span and one straddling the end gets a shorter span. This is consistent with the old copy, which also treats the BIN as ending there and zero-fills the rest.

Because `read_` can now run ahead of `start_`, `load` must stop assuming it reads from `start_`. It skips only when `read_` is behind, reads from `read_` to the lesser of the buffer end and the BIN end, at the matching offset, and zeros from that point to the buffer's end. Bytes already consumed lie under the record being placed, which overwrites them, so leaving those buffer positions stale is harmless. This only works if records ascend, since the classifier only moves forward. The caller probably has to check `recordsAscend` and fall back to two passes otherwise.

For the write side, output creation may fail, yet the verdict is still wanted, so a `NoOutput` sink accepts writes and refuses to publish. Nothing is committed; the result carries the open output, a `written` flag, and the check. A failed or short BIN read still returns OpenFailed with `kBinWriteErrorText`. I factor out `outputLengthOf` and `copyPatched` so `writeStreamedPatch` shares them, passing a null classifier. Its behaviour should stay the same, though its `load` now takes the new path. In the apply command, the switch from verdict to doubt moves into a `verdictOf` helper so both routes share it. The new one-pass path still needs a look at output locking and at ending up with the same messages as the two passes.

The test should run every existing patch case (small buffers, records past the BIN, an empty BIN, scattered one-byte records) against three BINs: the source, the already-patched image, and one with a single flipped byte. For each it should assert that state, blocks, differing and firstDifference match `classifyBin`, and that the committed output equals `applyDif` applied to that BIN.